Programs we start can leave things behind. When a started program launches helpers of its own, ending the program leaves those helpers running. When this process dies, its started programs go on without it. Finished children also linger as zombies until their owner happens to check on them. We want the whole tree stopped together, and ended children cleaned up promptly.

Today StartProcess spawns argv[0] with the given environment entries merged in, and ReapProcess and WaitProcess reap one child when the caller asks about it. Nothing puts the child in its own process group, so there is no single target that ends its descendants. Nothing ties its lifetime to ours either. A child that ends is reaped only when its owner next looks, so it can sit as a zombie until then. I plan to add StartProcessGroup, which makes the child the leader of its own group (group id equals its pid) and sets a parent-death signal on it. Setting that signal means running prctl in the child before exec, which posix_spawn probably cannot express. That is likely why the shared environment and argument building moves into helpers, and why the program name has to be resolved on PATH before forking.

EndProcessGroup sends SIGTERM to the group, waits graceMs, sends SIGKILL to whoever is left, reaps the leader, and reports whether any member remains. ProcessGroupAlive must count a leader that is not yet reaped as alive. ReapEndedProcesses walks a locked list of started pids so the event loop can reap them. The existing calls must still find an already-reaped child ended. ReapProcess already returns true for a pid that is not a child, which probably covers this, but I should check it.

Tests should cover these cases:
- A grandchild dies with its group.
- SIGKILL follows when SIGTERM is ignored.
- The zombie disappears after the loop reaps it.
- Owners still see the child as ended after that.